The eight construct registries (processes, data structures, persons, roles, organizations, programs, process categories, data members) live as namespace-level globals in modGlobals, as do the I/O handler, file handler, ARIS session and locale. That ties every export to one shared state. The export's state, registries included, should belong to the export currently running. Then one export's collections cannot leak into or be clobbered by another's, and tests can set up and inspect an export cleanly.

Right now CreateRegistries first calls ReleaseRegistries, then rebuilds each of the eight unique_ptr registries through the Recreate template. ReleaseRegistries resets each one. All of them are the namespace globals modGlobals::Col_*. Everything else reads those globals directly: the export summary, the WPX writer's WriteAll* methods and the tests. The IOHandler, Files, ARIS_Interface and LocaleId globals are used the same way.

I am moving this state into a per-export context that CurrentExport() reaches. In this file I take the context reference once at the top of each function and call Recreate or reset on its members. I could keep the globals and add a second layer that points at them, but that leaves two sources of truth. I also keep the Recreate helper and the release-then-create order untouched, so only where the state lives changes. ReleaseRegistries uses CurrentExport() too, which means it only clears the context that is current when it runs. A caller that switches contexts in between would release the wrong set, so the call sites probably need a look for that. The header comment should say the registries belong to the current export, not to modGlobals.

Every reader of the old globals needs rewriting: the summary code, the writer (including the Files check in Write), and the test helpers such as ProcessAt and the category assertions. Anything still naming modGlobals::Col_* has to be found and fixed. Tests should pin two things. After CreateRegistries, each of the eight registries on the current export exists and is empty. After ReleaseRegistries, all eight are null, which the summary's null checks and CountOf rely on.